The entry table keeps a reserved slot 0 ahead of real entries, but the small file-local helper that makes sure it exists reads as more indirection than it is worth. It should be folded back into adding an entry, with no change in behaviour.

Today `ListAddtData` calls `ensureSlotZero(tables_.entries)`. That helper adds one default `BMSData` when the vector is empty. Then `ListAddtData` appends `tBMSData` and sets the new last entry's `DirID` to `toDir`. The helper is a single conditional, and the file-local functions beside it, such as `removeEntries` and `noSlot`, do real work. A named function for one `if` pushes the slot-zero rule away from the only place I want it read.

I'll put the empty check and the `emplace_back()` inline at the top of `ListAddtData` and delete the helper. Deleting it means I must first confirm nothing else in the file still calls it. The order must stay as it is: slot zero first, then the copy of `tBMSData`, then `DirID` on `back()`. The existing tests should already cover this. The one to rely on adds an entry to an empty list and checks that two slots result and that the new one has the given folder.